If the user cancels while an existing paged export is being updated, the folder can end up broken. An update first rewrites the last page so that it links onward and then adds new pages. Stopping partway can leave a page that links to pages that were never written. Cancelling a fresh export should keep working as it does now. Once an update has begun, though, it should run to its end so that every page link points at a page that exists.

Right now `pageHooks` builds one `rowsDone` hook and both `exportChat` and `updatePages` use it. The hook counts rows written before the current page plus the rows on that page, and passes the total to `pages.rowsDone`. If that callback returns true, the hook throws `ArchiveWriter::Cancelled`. For a fresh export that is fine. For `updatePages`, which calls `runContinued` with `entry.pages` and `entry.rowsOnLastPage`, the throw can land after the last page has been rewritten to link a next page but before that page exists. Cancellation in an update leaves dangling links.

The smallest fix is to let the caller decide whether the hook may cancel. I'll add a `mayCancel` parameter to `pageHooks`, and to its declaration in the header. `exportChat` passes true and `updatePages` passes false. The hook still calls `pages.rowsDone` every time, so progress reporting goes on. Only the throw depends on the flag. I call `rowsDone` before checking the flag, so the callback keeps seeing every count. I could instead make `updatePages` drop the progress hook entirely, but that would lose progress during long updates. Rolling back a half-written update would be far more work than simply finishing it.

A comment in `updatePages` should say why it runs to its end. Tests should check two things. First, a fresh export still stops with `Cancelled` when the callback returns true. Second, an update whose callback returns true still completes, reports every row, and leaves no page linking a missing page.